Writing a FlatGeobuf file today means keeping a box and a byte count for every feature until the end, so that the spatial index can be built. For very large outputs this costs too much memory. We want a way to write such files feature by feature, without an index. Columns should also be able to hold date-times as ISO 8601 text.

Right now FlatGeobufFile collects a Box and an encoded size per feature through Add. Finish then writes the header from boxes_.size(), with kIndexNodeSize as the node size unless there are no boxes, followed by the index and the features pulled from the source. The memory grows with the feature count, and the header can only be built once every box is known. I'll give Header a feature count and an index node size as parameters, so Finish keeps its current behaviour and a second path can pass a node size of 0, which means no index. That path is Start, Stream and FinishStream. Start takes the feature count and extent up front, opens a BufferedOutputFile held in a unique_ptr member, and writes the magic and the header. Stream encodes each feature straight into the buffer. streamLeft_ counts down the features still owed.

The main edge case is the count drifting from the header. Stream throws if more features arrive than were announced, and FinishStream should reject a shortfall before placing the file. The envelope is now omitted when featureCount is zero, rather than when boxes_ is empty. I'm adding a dateTime flag beside integer, mapped to ColumnType::DateTime, with values written as text. Tests should read back a streamed file and check the count, the absent index and the extent, and confirm that both an over-count and an under-count fail.